The function that ends the program after a display is lost nests its whole reporting step inside a check that it has not already run. That extra level of nesting makes a short function harder to read than it needs to be. I want it flattened, in line with the similar tidy-ups elsewhere in the project. Behaviour must stay exactly the same: the handler runs or the message prints only once, and the flushing still happens on every call.

Today EndAfterDisplayLoss checks g_ending. If it is false, it sets it and then either calls g_displayLostHandler or writes one error line through DebugOutput. It always falls through to FlushTerminal and std::fflush. The logic is right, but it sits two levels deep. I plan to capture whether this is the first call in a single step, using std::exchange on g_ending. Then two flat branches can each test that flag, one for the handler and one for the fallback message. I prefer this to an early return, because an early return would skip the flushing that later calls still need. It also avoids repeating the flush in two places.

This only works if g_ending is a plain bool. If it were atomic I would use its own exchange instead, so I still need to check its declaration. I also need to check that <utility> is included. The message text, the extra line for WindowError and the ternary chain stay the same. A test should cover a first call with a handler set, where the handler runs once and nothing is printed. It should cover a first call without a handler, which prints one line. And it should cover a second call, which reports nothing but still flushes.